The options --count, --duration, --attribute and --pid only affect the printed packet listing, yet the program accepts them silently when run without --print and opens the window instead. That lets users think they filtered or limited a capture when nothing happened. Using any of them without --print should be rejected with a clear error, and the usage text should say they need --print.

Right now ParseCommandLine fills in line.count, line.durationSeconds, line.attribute and line.pids and returns the line whatever else was given. When line.outputs is empty, the program runs the window, which has no use for these values, so they are dropped without any warning. The usage text also describes them as if they always apply. The fix belongs at the end of parsing, after the config-file handling and just before returning the line. There I check whether no output was asked for and help was not requested. If any of the four options is set, I set error to "<option> works only with --print" and return nullopt. I stop at the first one found, checked in the order --count, --duration, --attribute, --pid, which is enough to point the user at the problem. Skipping the check when help is set keeps "--help --count 5" showing usage instead of an error. I also add "(with --print)" to those four lines in UsageText. Other options such as --attribution, --read and --bind are left alone.

Tests should check three things. Each of the four options alone fails with its own message. With --print, each one still parses. With --help, the check is skipped.